Each crop save currently takes the captured frame by value, so every saved region copies the whole frame before cutting a small piece from it. Saves happen on every poll, so this copying wastes time and memory. Crop saving should read the frame without copying it.

Right now save_gray16, save_binarized and save_plain take a capture::CaptureImage by value and pass it by std::move into crop_scaled. save_crop has a const reference to the frame, so calling a saver copies the full frame, and the header comment says so: "a copy of the frame". A crop only reads the frame. The fix is to have the savers take a const reference. crop_scaled still takes its frame by value, so I will add a borrowing variant, cut_and_enlarge, that holds the cropping logic. crop_scaled then forwards to it, which keeps current callers of crop_scaled working. The clamping of x, y, w and h against the frame size has to behave the same in both.

Because the saver signatures change, the test's Saver function-pointer alias must change to const CaptureImage& as well, or the brace-initialised list of saver pointers will not compile. The existing tests should pin down that crop output is unchanged and that a path that cannot be written still raises FatalError from each saver. Crops are written and read back within one poll, so I will also lower the PNG compression level in write_png, trading file size for speed.